When a data directory is listed and the default date pattern cannot read the first date of the data, the listing carries on silently. It should ask the user whether to cancel there. Declining keeps the listing going with the default pattern, and accepting cancels it and leaves the description file untouched. This lets a wrong date format be caught before it spoils the import.

The scripted file cases in this table replay the dialogue answers in order. Letters stand for yes/no answers and digits for choices. In two cases, "QU5_Mooring…" and "solinst_conductivity_testfile.csv", the last step is now answered with a choice of 1. Once the listing asks a yes/no question about the unreadable first date, a choice there no longer matches the dialogue. Those steps have to become N, meaning the first date is left unread with the default pattern and the listing is not cancelled, so the rest of each case still runs as before.

The "FULL1_PT…" case already ends with N, so its answers stay the same. Its comment, though, wrongly speaks of title and date questions being declined. It should say that quoted fields are declined and the date left unread. The solinst comment needs the same note.

The directory-listing test elsewhere covers the other branch: answering yes cancels, and the .dsc bytes must stay the same. Together these should pin down both outcomes.